When the bus refuses a transmit, the end-to-end path gives no proof that a panel command reports the failure. We need to show that when a button on the diagnostic panel is pressed while the bus rejects the frame, the command fails visibly: the panel's status text carries the send-error message, and the connection's SendFailed flag is set and stays set. This matters because operators rely on the panel to tell them when a command did not reach the machine. Today that path is only exercised on the success side.

The end-to-end test starts the scrubber simulator against a temporary bus folder. It points the ControlCAN library at that folder through CONTROLCAN_CHANNEL0, clicks a panel button, and waits until the sniffer sees the echo. It stops there. Nothing drives the transmit-failure branch through the real library and the real panel. I want the simulator to make the bus refuse one transmit on request, mid-test, after the success path has run. So the simulator needs a control channel. I start it with a stdin control flag, and ChildProcess gets the extra constructor argument so it can write to the child's stdin. Then the test sends a command asking for one refused transmit. The simulator side, the ChildProcess stdin support and the library's handling of the bus folder's refuse marker probably all need work or at least a look.

The sequencing is the delicate part. The simulator signals by creating a refuse-transmit file in the bus folder. I poll for it with a generous deadline and assert that it exists. The library only checks the folder every few milliseconds, so I wait a short while after the file shows up before clicking. If I didn't, the click could race ahead of the library noticing the file. I also don't want the keep-alive to use up the single refusal. No window event runs between the wait and the click, so nothing else can transmit first. That is why I click straight away and don't process events.

The test should pin down that SendFailed equals 1 after the click. It should also check that Text1 contains the panel's send-error text. I get that text from PanelSendErrorText(false) in PanelCommands.h rather than copying the string. That way the message can change without breaking the test, and the test still checks that the failure is reported.